The orbit cache handles kept pixels for orbits and for ellipse outlines in two separate, slightly different ways. The outline path drops its kept pixels when the canvas refuses them (another pen or a solid brush) and records them again the next time it sees them. The orbit path keeps pixels the canvas refused, never records them again for that view, and holds on to a recording even when it could not be set. I want both to follow the outline rules, so that orbits recover after a pen change. The cache logic should live in one place.

Today `DrawOrbit` and `DrawEllipse` each carry their own `seenTwice` flag and `std::optional<PenPixels>`, and each writes its own steps. For an orbit in the same view, existing pixels are replayed through `canvas.SetPenPixels`. On the second sight, with no pixels yet, it records with `RecordPolyline` under `kMaxPixelsPerOrbit`. The outline path does the same thing with `RecordEllipseOutline`. The two have drifted apart. When an orbit's kept pixels are refused, the orbit path does not reset them, and because `seenTwice` stays true it never records again for that view. It also stores a recording before trying to set it, so a list that `SetPenPixels` refused still stays in the entry. The outline path does it properly: on refusal it resets both fields so the next sighting records afresh, and it keeps a recording only once setting it has worked.

I want one small struct holding the flag and the optional pixels, with a `Set(canvas, record)` member that contains the outline rules. If pixels exist, it sets them or clears itself and returns false. If `seenTwice` is already set with no pixels, meaning the recording was too big or was refused, it returns false so the caller draws afresh. Otherwise it marks `seenTwice`, calls the recorder, and keeps the pixels only if recording and setting both succeed. The recorder is passed as a callable because orbits and outlines record differently, and a template avoids a `std::function` on a hot path. I also considered adding a virtual hook on the entries, but that is more machinery than one callable needs.

In `DrawOrbit`, building the vertices has to stay off the replay path, which is what the old early return achieved. I make `vertices` a lambda that fills an `OrbitVertices` on demand. It runs inside the recorder and again in `DrawOrbitLines` if we fall through. Whenever a recording is tried but recording or setting fails, the vertices get built twice. That is acceptable, and the output pixels are unchanged. A view change (centre or picture size) still resets the kept pixels, now by assigning a fresh struct, and still draws lines that frame. The comment saying replay needs no vertices moves next to the branch that returns.

In `DrawEllipse` I replace `find_if` and iterator handling with a plain pointer loop, plus a `seen` flag. An unseen box gets a new or evicted entry and is drawn directly, as before. A seen box goes through `Set`. The loop keeps the last match rather than the first. This does not matter as long as boxes are unique per size, and they should be, because an entry is only created when none matches. Eviction in both `Find` and `DrawEllipse` used the same `min_element` on `lastUse`, so I move it into one `LeastRecentlyUsed` template in the anonymous namespace.

The header also has to change. `Entry` and `OutlineEntry` both lose their two fields in favour of a `KeptPixels kept` member, and `MemoryBytes` has to read `kept.pixels` for both. The brace initialiser for `OutlineEntry` becomes box, size, zero, then a default `KeptPixels`. I should check that nothing else reads `pixels` or `seenTwice` on these entries directly, for example the fuzzer or a benchmark.

The tests should pin down the following. An orbit drawn three times in one view with a solid pen gives the same pixels as drawing it afresh each time. If the pen changes after a recording, the orbit is drawn correctly, its kept pixels are dropped, and it is recorded again on the next sighting, which is the new part. An orbit whose recording goes over `kMaxPixelsPerOrbit` keeps drawing lines without retrying in that view, until the view changes. Outline behaviour stays as before, and `MemoryBytes` still counts kept pixels.